Opening a large picture in the inspection view, or stepping to the next one, stalls the interface whenever the picture is shown reduced. The first paint has to build the reduced copies on the UI thread before anything is drawn. Neighbouring files are already decoded in the background so that stepping feels instant, but that gain is lost while the reductions are computed at paint time. The reduced copies should be ready when a picture is handed to the view, including prepared neighbours. Reductions should look the same as now: each pixel is the rounded mean of four, and an odd edge row or column is kept.

Right now the canvas keeps the shown picture as a plain QImage plus a `halves` list, and `level(halvings)` fills that list lazily, one `halved` call at a time. A fitted view of a big photo usually needs several halvings, so the first `render()` after `setPicture` runs those loops on the GUI thread. `setPicture` also clears `halves` whenever the cache key differs, which happens on every step to another file. So each new picture pays the full cost again at paint time, even when FullPictures has already decoded it on the pool.

The cause is where the reductions are made, not how. The averaging itself is fine: it sums two channels at a time in the even and odd bytes, adds 2 and shifts right by 2, so each channel is a rounded mean. Even 4×255+2 fits below the next lane. The fix is to make the halves part of what a decode produces. FullPictures::decode already runs on the thread pool for neighbours and inline for a direct request. If it returns the image together with its halves, the expensive part moves off the paint path wherever a prepared picture is used. I'll introduce a small struct in the FullPictures header, holding the image and the list of halves with an `isNull()` forwarding to the image, and return that from `picture()` and `decode()`.

I could keep building halves in the canvas and just warm them on a timer or a worker the canvas owns. That would duplicate the background machinery FullPictures already has, and it still would not help a neighbour decoded ahead of time. So `halved` moves out of the anonymous namespace here and becomes a static on FullPictures, shared by decode and by the canvas. The canvas stores the whole struct as `shown`. `level()` still appends more halves from the last one if a request goes deeper than what decode supplied. The header says decode stops below 512 pixels a side, so a deeper level should be rare, but the fallback keeps `level` correct for any halving count.

Everything else in the canvas that reads `shown.width()`, `height()` or `size()` now goes through `shown.image`: fitScale, pictureOrigin, keepInView, fitToWindow, showCursor and render. `picture()` keeps returning a `const QImage &`, so its callers are unaffected. `showText` resets to an empty struct, which also drops the halves, so the separate clear goes away. In `setPicture` the explicit clear goes too: assigning the incoming struct replaces the halves with the ones it carries. If the same image comes again, its halves come with it, and the "same" test compares `shown.image.cacheKey()`. The view's `showPicture` needs its local to take the struct, and the canvas header now includes the FullPictures header.

Memory is the cost to watch. The halves add about a third of the pixels per picture, and FullPictures holds up to three. That is acceptable, but it is worth keeping in mind against the reader's allocation limit mentioned in the header. Odd sizes still need care: width and height round up, and the last column or row is paired with itself through the `std::min` clamps, so no edge pixel is dropped.

A test should call `halved` directly, now that it is reachable. It should use a 3×3 premultiplied image with varied channels, alpha included, and check the 2×2 result exactly. That pins the rounding (+2 then shift), the independence of all four channels, and the self-averaging of the odd right column, bottom row and corner. The existing held-pictures test needs only to read `.image` off what `picture()` returns.